The test checking that ScanLine and Canvas see the same pixels relies on drawing text to leave the painter open. That depends on font rendering and may never touch row 1, so the test can pass without really checking that direct row writes survive an open painter. It should exercise that case reliably.

Right now the test opens the painter with TextOut(0, 0, "x") on a 3×2 bitmap, then writes blue into ScanLine(1)[2] and expects Canvas()->Pixels(2, 1) to read clBlue. The danger it should catch is the painter's pending state being flushed back over a row that was changed through ScanLine. But text output depends on which font is available and how glyphs are rasterized. A single glyph at the origin may draw nothing at all, or draw nothing in row 1. In that case a bad flush has nothing stale to put back over row 1, and the test proves little.

I'll replace the text with pure geometry: set the pen width to 3, then MoveTo(0, 0) and LineTo(2, 0). A line that wide along row 0 should probably spread into row 1 across the pixels we later read, and it does not depend on fonts. The rest of the test stays as it is. The ScanLine write to blue must still read back through Pixels, and SetPixels(0, 1, clLime) must still show up in ScanLine(1)[0] as 0xFF00FF00. This keeps the test pinned to ordering and coherence between the two paths, not to how text happens to render.